Two problems with opening and closing archives need fixing. Calling `OpenArchive` a second time on an archive we already hold open read/write brings it back read-only, as though someone else had it locked. A new archive made with a self-extractor stub and no entries is closed as just the stub, with no end record, so it is not a valid ZIP. This happens both on a direct close and when an in-memory archive is written out to its file. Reopening should keep the archive writable, and such an archive should end with a correct empty directory.

Today `OpenArchive()` resets `updateCommitted_`, checks the file name, and then goes straight into testing and trial-opening the file to choose a mode. It does not close anything first. If the archive is already open, our own stream still holds the file with a handle that denies writes. The trial open for writing therefore fails, and the code settles on a read-only mode for our own archive. A fresh archive is opened in create mode (`0xFFFF`). On later opens it should come back read/write (`0x0022`) and stay there.

Opening closes whatever is open anyway, and nothing between the name check and that point can fail. So I will call `CloseArchive()` right after the name check, before the trial open. The alternative is to detect that the file in question is our own open archive and skip the test. That would mean comparing names and guessing at handle state, which is more fragile than releasing the handle first. `CloseArchive()` is `noexcept` and commits a pending update, so the second open also preserves work done during the first.

The empty-archive case has a similar blind spot. `CloseArchive()` and the in-memory branch of `SetInMemory(false)` write an empty directory only when `archiveStream_->Size() == 0`. After `PlaceSfxStub`, a new archive holds the stub bytes, so its size is not zero and no end record gets written. I will move the decision into one const helper that both places use. It treats a zero-size stream as empty, as today. It also treats as empty a stream that belongs to a new archive (`dirManager_->CreateNew()`), is the first volume, has a non-zero stub size, and is exactly that size. I keep the conditions that narrow to guard against one case: an existing archive that happens to be only stub-sized being given a directory it never had. The helper also returns false when there is no stream or directory manager, matching the guard that `CloseArchive` has now. It needs a declaration in the class header next to `ReleaseArchive`.

For tests, I will reopen an archive twice, once while it is being created and once while it is open read/write. Both opens should report `0x0022`. An update afterwards should commit exactly once, and the file should end up as the empty archive. For the stub case, a 100-byte "MZ" stub should be followed by the empty end record, with the directory offset at byte 16 of that record set to the stub size. I will check this for a direct close and for the in-memory path. When python3 is available, I will also confirm that `zipfile` reads the archive with an empty name list.

I also want to pin down that a name on `A:` opened in mode `0x0022` raises `EStreamError` rather than a "not found" error. A floppy may just not be inserted yet. How the open path handles a drive like that still needs a look.